When a carriage return arrives alone in its own read, the number before it is not answered until the next byte comes. The programs should answer, or end the run, as soon as that CR is read. Looking ahead at the input must still agree with what is then taken, at every block size.

Today peek() on an empty buffer returns '\r' only if a CR is already held. Otherwise it calls refill(), and refill() keeps reading until there are bytes to hand out. A read that brings only a CR holds it back and hands out nothing, so refill() reads again. That blocks on a pipe until the byte after the CR arrives. I am letting peek() ask refill() to stop after such a read, and then report the held CR as '\r'. The alternative of resolving the CR inside peek() would mean waiting for exactly the byte we don't want to wait for.

That makes peek() and get() disagree in one case. A CR that peeks as '\r' may be dropped once its LF arrives, and then be taken as '\n'. The unit helper drain() should therefore optionally peek before every get(), as the scanners do. It should flag any mismatch except that one. It also needs to run at every block size, so that each CR falls on a block boundary somewhere, and the drained text must match in both modes. The end-to-end behaviour with real pauses needs a separate program test.